The mixer test file carries a test that checks each of the 18 sound effects, mixed alone at 44.1 kHz, against a 64-bit digest recorded before the master limiter existed. When it fails, it reports only that two numbers differ. Nobody can tell which sample moved or whether the change was meant. The tests also sit in two anonymous namespaces where one would do. As part of the wider cleanup of the test suite's assertions, I want that frozen snapshot gone and the file tidied, so that the mixer tests fail with messages a reader can act on.

Today the test EachEffectAloneSoundsExactlyAsBeforeTheLimiter loads every effect from the build's sound directory. It resets the mixer, starts the wave once and renders its length at 44.1 kHz plus 64 frames. Then it checks that no voices remain and compares an FNV-1a hash of the output, built by the local Digest helper, against a table of constants. The comment says those constants come from before the master limiter. They pin every sample of every effect exactly as it was at one moment.

That is the problem. The test does not state a property. It freezes a history. Any deliberate change to the mixer or limiter breaks all 18 digests at once, and the failure text is just a pair of unrelated integers with the effect's name. The only fix is to regenerate the table, which proves nothing. The helpful claim behind it is that quiet material passes through the limiter unchanged. That belongs in a test that states the threshold and checks samples directly, and it is probably better covered by the remaining limiter tests; I still need to check that before I rely on it. The other test files in this cleanup move from find/npos comparisons to HasSubstr and StartsWith so that failures read plainly. Dropping an opaque hash check fits the same aim. Rewriting the digests against the current mixer would only carry the same brittleness forward.

Digest has no other caller in the file, so it goes with the test. After the first SimAudio test, the file closes one anonymous namespace and at once reopens another. Closing and reopening does nothing, so I merge them into one. The check that MixerVoices() reaches 0 after each effect also goes with the test. I should confirm that something else still shows a single sound ends and frees its voice.

Whatever stays should keep these things pinned: each sound plays at its own rate, the run is heard on the virtual clock, and loud mixes bend instead of clipping. The file must build with the one namespace and no stray helper.